The application cannot yet turn an exported XML file into a readable document, such as HTML, by applying a user-chosen XSLT stylesheet. Users who export a character or similar data want to run a stylesheet over it and get the result written to an output file. When either input file is missing, they need a clear message that names the missing file, whether stylesheet or XML, and nothing should be written. The work may take a moment, so it should run behind the splash window, and that window must be closed again afterwards.

The shell object RGVellumar offers caption and repaint helpers, but it has no entry point that applies a stylesheet to XML. The XML layer, gXmlConfig, already loads and classifies a file and holds the parsed document. I therefore plan a method, TransformXml(xmlPath, stylesheetPath, outputPath), that works on the document the XML layer already holds. The caller is expected to have classified xmlPath first, so the file is not parsed a second time. The method returns false whenever nothing was written. It is still worth confirming how the rest of the shell would invoke it.

Missing files get checked first, each with its own message: "Stylesheet File <path> does not exist." and "XML File <path> does not exist." I want the stylesheet check to report even when the XML exists, and the XML check to report even when the stylesheet exists. Each failed call should raise exactly one message box. The transform runs behind the splash window, and the splash must be closed on every path, including success.

Because the XML layer keeps a document alive between calls, tests could leak state into one another. The shared fixture should clear gXmlConfig with TakeDocument in both SetUp and TearDown. The test writes a small namespaced Export-File with Name="Borin" and a stylesheet that prints that attribute. It then checks three things. Each missing-file call fails with the exact message, giving two boxes in order. After LoadAndClassify returns the export classification (9), the transform succeeds and the output contains "Borin". Finally, the splash is no longer open.